When a module breaks several rules under one check, `cadence-host validate` reports only a single one-line reason, so users fix one problem and rerun to find the next. Both the table and the JSON output should list every broken rule for each check, and CI consumers need a list they can rely on.

Today each CheckOutcome carries a single reason. printTable prints one line per check, and printJson emits "check", "result" and "reason". Any further rule a check finds broken never reaches the user. I am keeping "reason" as the first broken rule so existing JSON consumers keep working. Next to it I am adding a "problems" array with every broken rule. A passing check gets an empty array rather than no key, so CI scripts don't have to test whether the key exists. In the table, the first problem stays on the check's row and each further one goes on its own line beneath it. That keeps the layout readable and avoids cramming several reasons into one cell.

CheckOutcome probably needs a list of problems, and the checks that fill it need to push every failure instead of stopping at the first. Each entry must go through the existing JSON string escaping. Tests should cover a check with several failures in both formats, and a passing check printing "problems": [] with its reason unchanged.